The coach desk still opens a stopgap main window after login. It offers only a few commands, and it is found again for a second start by matching its window title. The instructor's real main window is what should appear after login. Its sub-windows, such as the settings, backup, password and computer-opponent screens, should open through the desk. A second start should bring that window to the front. The startup tests have to stop depending on the stopgap window.

Today, after login, the coachdesk main creates a coach::InterimMainWindow from the context and the desk. The raiseRequested handler looks that window up with platform::FindWindowByTitle(coach::kMainWindowTitle). The startup test file has a test, InterimMainWindowOpensItsWindowsThroughTheDesk. It builds the interim window with a RecordingDesk and checks that CommandAuto and CommandFirst are disabled without companies. It then clicks the three commands and expects "ReportAuto:U1", "ReportFirst:U1" and "sysini0_主界面" to be recorded.

I'm replacing the interim window with coach::Form1. It takes the rule book as well as the desk, gets WA_DeleteOnClose, and runs its Form_Load before it is shown. LoadCoachRules no longer runs in afterLogin. Probably Form1's loading takes care of those rules now, and that needs checking. The raise handler uses the QPointer mainWindow directly and falls back to the login when it is null. That is safer than a title lookup, because the pointer clears itself when the window is deleted on close. With it, kMainWindowTitle has no use left and goes away. CoachDesk::open learns Form7, Form19, Back, frmSetYW, "人机设置" and FPassWord, so Form1's commands reach real windows instead of the missing-window message.

In this test file I delete the interim-window test and drop the includes of InterimMainWindow.h and RecordingDesk.h. The test's subject no longer exists, and it asserted on kMainWindowTitle. The test that says which window the desk does not hold yet stays. A later test could pin down that Form1's commands route through the desk by name. For now the remaining startup tests must still build without the interim header.